Time-dependent tests currently run only in UTC. Code that handles file modification times or local dates could break in a zone with daylight saving, such as around a spring-forward gap. Tests need to run under both UTC and a DST-observing zone, and the process must always return to UTC afterwards.

This header of test helpers has file utilities such as FileMTime, WriteFileAt and SnapshotTree, but nothing to control the local time zone. The tests probably assume UTC throughout. I want a scoped guard that sets TZ and calls tzset on construction, then restores "UTC" and calls tzset again on destruction. That way a test that fails or returns early cannot leave the next test in the wrong zone. I make it non-copyable so that two destructors cannot both reset the zone. Restoring a fixed "UTC" rather than the saved previous value is simpler, and it fits a suite that runs in UTC by default.

I also add a shared list of zones, UTC and Europe/Budapest, which springs forward at 02:00. Data-driven tests can then loop over one list instead of repeating zone names. Tests should check that an mtime written and read back, or a packed date converted, matches in each zone. Times near the DST gap deserve a close look.